The About-window tests and the event-stream tests each build their own About window on top of the main-window fixture, with identical set-up and tear-down that points the global Form2 at it and clears it afterwards. That setup should be written once and shared, so the two fixtures cannot drift apart.

Today AboutWindowTest derives from MainWindowTest and, in SetUp, creates a TForm2 held in a unique_ptr and assigns Form2 to it. In TearDown it resets Form2 to nullptr before calling the base TearDown. EventStreamTest repeats the same steps word for word around its own timer handling. The order matters in both: the About window is created after the main window, as the program does it, and Form2 is cleared before the base fixture tears down. I move this into a fixture derived from MainWindowTest in the shared fixture header, which then includes Unit2.h itself.

AboutWindowTest then reduces to deriving from that fixture and keeping its lines() helper, which still reads about->Memo1. The Unit2.h include in the About test goes away, and EventStreamTest can use the same base. The About tests should behave as before. In particular, the window layout test should still see Form2 set.